The check tool has to report on every line of a settings file: what the loader made of the line, whether it holds the star, and which weather a load applies first. Today it can only get this by reading the text several times, once to load it and again to find the star, and it has to work out the first weather of a custom cycle on its own. The "Max: 1440, Min: 1" comment is also typed out by hand in more than one writer, so it can drift away from the real minute limits. What is wanted is one pass over the text that gives the loader's result and, per line, the parsed line, with the star rule and the first-weather rule reused rather than copied, and every writer producing the same comment from the real limits.

Right now readSettingsText parses each line, feeds it to takeSettingsLine, and keeps only the result and the messages. Nothing outside can see the individual lines as they pass. findStarIndexInText walks the text a second time with forEachSettingsLine, and its rule is held in local variables inside a lambda: the first starred setting with a recognised key sets found, a second one marks the lookup ambiguous and stops. A tool that wants both the load and the star per line has to parse everything twice. The comment " ; int required. Max: 1440, Min: 1" is a literal in canonicalSettingsText and, twice more, in the design writer. If maxMinutes or minMinutes ever change, the files we write will state the wrong limits.

My plan is to give readSettingsText an optional LineObserver, a std::function that takes the raw line and the parsed SettingsLine. It defaults to empty, so existing callers keep compiling. The observer runs after takeSettingsLine, so it sees the line in the same order the loader takes it, whether or not the value was accepted. I'll move the star rule into a StarLookup struct with takeStarLine and starLookupResult. Then an observer can feed the same parsed lines through it, and findStarIndexInText becomes a thin wrapper around those two. I prefer this over having the tool rerun findStarIndexInText on the text, because that duplicates the parse, and over copying the lambda's logic, because two copies of the rule would drift. firstWeatherIndex collects the rule the tool needs for where a load begins. With fewer than two marked indexes it is the start index. Otherwise it is markedIndexes at customStartPosition. That rule probably exists inline in the loader too, and is worth a look to make sure they agree.

One edge case: takeStarLine returns false once ambiguous, and returns false again on every later call. Inside forEachSettingsLine that stops the walk. An observer, though, cannot stop the loader, so later calls just keep returning false and the result stays -1, which is correct. minutesComment is built from maxMinutes and minMinutes, and it is a namespace-scope std::string that the design writer uses. Its initialisation order only matters if another static uses it during startup. The canonical writer now appends it and then '\n'. The design writer, its header includes, and the new starIsMovable helper change alongside this.

Tests should check three things. First, the observer is called once per line, in order, with the raw text. Second, findStarIndexInText gives the same answers as before for zero, one and two starred lines. Third, canonicalSettingsText still produces " ; int required. Max: 1440, Min: 1" byte for byte. firstWeatherIndex needs one case with a single marked index and one with a custom cycle.